The benchmark programs each repeat the same block to stand up a test program for a given question count: a temporary folder, a generated bench database, a current-directory switch, a module reset, the application and its main forms. I want that set-up defined once so the benchmarks can't drift apart.

Today both `Measure` and `ResultPress` rebuild the environment by hand inside their loops. Each creates a `QTemporaryDir`, calls `MakeBenchDatabase` with the question count, switches `QDir::setCurrent` to it, calls `Modules::Reset`, then builds a `TApplication` and creates `frmMain` and `DM`. Everything relies on the locals being destroyed at the end of each iteration, so every size starts from a fresh database and fresh forms. I'll move this into one RAII object, `BenchProgram`, built with the question count and declared `const` at the top of the loop body. A plain helper function can't work, because the temporary directory and the application must stay alive for the whole iteration.

Inside the class, member order matters. The directory must be declared before the application so that the forms are torn down before the folder they opened is deleted. The header `BenchProgram.h` replaces `BenchData.h` in both files. I still need to check whether the `QTemporaryDir` and `QDir` includes become unused here. A test should confirm that each size still gets its own database and that `frmMain` and `DM` are valid while the object lives.